Searching for a single word takes longer than it should. Even though all hits come from one record and are already gathered in order, every search still goes through the full multi-record ordering and de-duplication. Single-word searches are common, so this overhead matters. They should run faster and return exactly the same compact hit list as today, including how duplicate hits are collapsed.

Right now Suche always calls OrderHits and then CompactHits. OrderHits fills folge_ with each hit's sort key and index. It orders them and then drops equal neighbours with std::unique, which keeps the first of each run. CompactHits then builds the compact list from that order. When records holds only one entry, the hits come from a single range and, as far as I can tell, are gathered in HitKey order. That means building and ordering folge_ is wasted work. I still need to confirm that GatherHits appends one record's hits in exactly that order, because the shortcut depends on it. Rather than special-casing inside OrderHits, which would still build the key/index pairs, I'll add a CompactRun that walks treffer_ once. For each hit it computes HitKey, skips the hit when the key equals the previous one, and otherwise pushes the hit with the record's word and its length. This mirrors std::unique keeping the first hit. The `!kompakt.empty()` guard makes the starting value of letzter irrelevant, and an empty treffer_ simply yields an empty list.

CompactRun needs a declaration in the class header. The multi-record path stays as it is, and treffer_ and folge_ are still cleared afterwards, followed by the Abgebrochen check. A test should compare single-word results against the ordered path. It should include repeated hits with equal keys, where the first one must survive, as well as an empty hit set. It should also check that multi-word queries are unchanged.